Install and Remove each take the installed-products store's lock before any action runs. They settle what interrupted installs left behind, and they fail the run with 1603 if the store cannot be changed. That check, with its failure message, is written out twice, once in each path, in identical words. A fix to the wording or to the handling made in one place could easily miss the other, and the two paths would then quietly disagree. The wanted outcome is one shared step that both paths use. Behaviour, exit code and message stay exactly as they are today.

Today Run::Install and Run::Remove both call store.SettleInterruptedInstalls(). If the result is anything but StoreResult::Ok, each returns Fail(ERROR_INSTALL_FAILURE, ...). The message is "cannot change the installed products: " followed by StoreResultText of the result, a space, and store.LastError(). In Install this comes after the product lookup and before the Installed property is set. In Remove it sits inside the branch that goes on to MsiOpenProductA. The two copies match character for character. That is the problem: nothing ties them together.

I will move the copy into one private member of Run that takes the InstalledStore by reference. It returns ERROR_SUCCESS when settling succeeds, and otherwise the value of Fail. Both callers then return early whenever the result is not ERROR_SUCCESS. I make it a member instead of a free helper because Fail is a member, and it probably records the message somewhere on the run, so the helper needs access to it. Returning an int fits how the rest of Run already works: OpenPackageCopy and RunExecuteSequence hand back status codes the same way. I also considered moving the Fail call into the store itself, but the store should not know about installer exit codes, so I rule that out. The long comments at both call sites explain why nothing runs when the lock fails, and they stay because they describe each path's own situation. The declaration gets a short comment next to OpenPackageCopy.

Edge cases are few. The helper must return ERROR_SUCCESS exactly when the result is Ok. If it passed back some other success-like value, the callers' comparison would go wrong. Fail has to be called with the same code and the same string built in the same order. No other file should need to change. A test should cover a store whose lock cannot be taken, for both an install and a removal. Each should exit with 1603, carry the unchanged message, and run no actions. A store that settles cleanly should let both paths go ahead as before.